Every keystroke in the editor re-encodes the whole document into lines and compares the result with a copy of what was last drawn, only to decide whether the diagram needs a new render. Opening a file likewise copies the editor's whole text just to see whether it already holds it. With large documents this makes typing and opening sluggish. The diagram should be redrawn only when the text, the scale display or auto-labelling has really changed, or when the view has moved beyond the drawn area. Otherwise it should be left alone, without the per-edit copying.

Today `Memo1Change` calls `documentLines()`, which runs `codepage::encodeLinesLossy` over the editor's entire raw text. It compares the result with `m_shownLines` and renders if they differ. The one-argument `RenderDiagram` encodes the lines again for every bitmap. So each edit costs a full encode plus a full list comparison, and the screen keeps a second copy of the document only so that later edits have something to compare against. That cost grows with document size, and it is paid even when nothing changes.

I plan to render the screen from the rows kept by the text model (`m_text->rows()`), which I expect to carry a generation number that advances whenever the text changes. That needs a check in the model's code. The screen then only has to remember what it last showed: that generation plus the two render options that change the picture, `showScale` and `autoLabel`. I will record this state just before `Render.RenderDiagram` runs and store it in place of `m_shownLines`. `Memo1Change` can then compare generations instead of whole line lists. Its `m_layoutBehind` branch stays as it is. Bitmaps other than the screen, such as exports, still take a fresh `documentLines()`. They are rare, and they must reflect the text exactly.

Once the edit path no longer compares the text, something else has to notice option toggles and scrolling. A new check will re-render when the wanted state differs from the shown one. It will also re-render when the visible part of the paint box no longer fits inside the bitmap's window. For that test I shrink the wanted window by `TPaintBox::Margin` on each side and intersect it with the widget's rect. An empty intersection skips the window test, so a collapsed or hidden box does not cause repeated renders. The header needs the new state type with an equality operator, and the overloads that took a line list go away, so any remaining callers of those need updating. Places that currently force `renderScreen()` on scroll or option change can probably switch to the new check. In the same spirit, `readDocument` first compares the document's character count with the text length plus one before comparing full text, so most opens skip the copy.

Tests should cover these cases. An edit triggers exactly one render. A change that leaves the rows' generation alone triggers none, provided the generation advances only on content changes. Toggling the scale or auto-labelling re-renders without any edit. Scrolling beyond the rendered window re-renders, while scrolling inside it does not. An export uses the current text. Reopening a file identical to the editor's contents leaves the editor untouched and sends no change notification.